The test suite has accumulated overlap. Several files each carry their own small helpers for catching an engine exception's message or reading a pixel, and a few tests re-check behaviour that is already pinned down elsewhere. In the pixel arithmetic tests, a long randomized check of multiply, screen, composition and six-bit mixing sits beside the exhaustive add/subtract test and makes the file slower and harder to read. I want these redundant checks gone so each behaviour is tested in one clear place and the suite stays quick to run and easy to maintain.

The pixel arithmetic file has two tests. One walks every byte pair through AddMode and SubtractMode and checks that the first three channels clamp and the fourth wraps. The other seeds an mt19937 with 21 and, for every weight from 0 to 256, runs 300 random word pairs. Per channel it checks MultiplyMode against y*129/128*x/256, InverseMultiplyMode against the screen form of the same formula, and composeWord against a (256 - a)/a weighted average. It also checks that the fourth byte of all three results is zero and, for weights up to 64, that lerpWord mixes all four bytes in sixty-fourths. That is about 77,000 random cases, and it only samples the space.

I am dropping the randomized test as part of a wider cleanup. Elsewhere the duplicated try/catch and pixel-reading helpers are being folded into shared support headers, and repeated checks are being removed. Before I delete it, I still need to confirm that MultiplyMode, InverseMultiplyMode, composeWord and lerpWord, including the cleared fourth byte and the 0..64 lerp range, are covered by the kernels' own tests. Otherwise this change would leave them untested. I considered keeping the test and making it exhaustive, but that multiplies the cost. A sampled check kept only for redundancy adds little.

With the test gone, nothing in the file uses <random>, so that include goes too. The file still needs <algorithm> for std::min and <cstdint>, and it still needs the blend-mode and pixel-word headers for the add/subtract test and byteOf. What must still hold is that the remaining exhaustive test builds and passes, and that the rest of the suite still passes with the shared helpers.